The drop test that checks how many reads a batch of three files costs fails from time to time. It counts every read the thread makes, so the event loop's own wake-ups and the external tool's answers raise the total when the machine is busy. The test should bound only the reads made on the files themselves. It should still catch a return to one read per segment or per 256 bytes.

Today the batch drop test wraps the drop in threadReadsOf and asserts that reads.calls is under 64. That count comes from the system and covers every read on the thread, including the event loop waking up and reading the tool's replies. Those numbers grow with load, so a fixed ceiling is both loose and flaky. The byte bound of under 1 MiB is still fine, because wake-up reads are tiny, so I keep it. Raising the ceiling would only move the flakiness and weaken the check. What I want instead is a count of the reads FileBytes makes. I plan a thread-local counter, bumped just before each pread in readWhole, with a testing accessor beside the existing opened hook in the platform header. Incrementing before pread means an EINTR retry counts too, which I accept as a true read attempt.

The test takes the counter before and after the drop and compares the difference. Each file should cost at most one read plus FileBytes::WindowReads, so three files give 3 * (1 + WindowReads). That is still far below what the old segment walks or poppler's 256-byte reads would produce. The image-facts test in the other file has the same problem: it allows a slack of 4 calls for wake-ups. It gets the same treatment, with a bound of 1 + WindowReads.